A damaged PNG can make decoding grab a huge amount of memory. If a chunk header inside the file claims a length far beyond what the file actually holds, the reader reserves that much memory before discovering the data isn't there. Such files should be rejected up front with a clear "Damaged file" error, without any decoding attempt.

Right now qtDecode hands the bytes straight to a QBuffer and the Qt image reader for every format; the only format-specific step is setTiffHandlers for TIFF. The PNG reader takes memory for each chunk based on its declared 32-bit length before reading it. So a small file whose tEXt chunk claims roughly 2 GB leads to a giant allocation that can't be justified. Capping memory inside the reader isn't something this code controls. A cheap pre-scan of the chunk layout is easy, though, because the whole file already sits in memory as a QByteArray.

I'll walk the chunks from offset 8, past the signature. Each chunk's big-endian length gets checked: it must be at most 0x7FFFFFFF, as the PNG spec requires, and the 12 bytes of length, type and CRC plus its data must fit within the file. The walk stops at IEND, so trailing junk after IEND doesn't matter. A truncated tail too short to hold a chunk header also passes, and the reader deals with that. The whole pos calculation runs in qint64 to avoid overflow. On failure, setError reports "Damaged file: a part runs past the end of the file" and decoding returns empty.

For the test, I'll save a tiny PNG and confirm it still decodes. Then I'll splice a tEXt chunk with length 0x7FFF0000 right after IHDR at offset 33 and expect a null image, with an error message starting with "Damaged file".